E-invoice export currently rebuilds its figures by reading back the printed page. It parses the article table cell by cell, stitches wrapped descriptions back together, and parses the total fields from text, treating placeholders and rows of dots as empty. This duplicates work the invoice run already did and can drift from what was actually issued. The export should use the figures the document was issued with. Its refusals must keep exactly the same wording, and records recovered from older data that printed no usable amount must still be refused clearly.

Today the e-invoice data code pulls everything off the page. `filled` treats a field as empty when it holds its placeholder or nothing but dots. `cellAmount` and `totalAmount` parse strings and throw `AppError` naming the row or the total. A `Columns` struct switches between the home columns and the euro ones (`UnitPriceForeign`, `ValueForeign`, `NetForeign`…) for leva documents. The article-row walker has to guess where a wrapped description continues. Meanwhile `InvoiceRun` already holds the real numbers in its `LineTable`, then flattens them into text with `setText` and copies the raw rows into `articleRows`. So the export re-derives facts the run had, and it is exposed to formatting quirks.

I'll have the document carry its facts: articles with `value` and `valueForeign`, plus totals. A small `total` helper throws the old "Сумата … не е число." message only when a recovered record flagged that exact field as unreadable. I could keep the text path and just harden the parsing, but that keeps two sources of truth. In these tests, field edits go through `enter` rather than `setText`, so a typed value also reaches whatever the export now reads. Placeholder and dotted input such as `PaymentDate` "дд.мм.гггг", a 40-dot `PaymentWay`, and `NoteReference`'s placeholder must still count as missing.

The refusal cases have to be restated against facts. "No articles" used to resize `articleRows` to the two caption rows; now it clears `facts.articles`. "A line edited" used to poke row 2, column 6; now it sets the first article's `value` to 37.60, so the sum differs from the net of 37.50. The leva test does the same with `valueForeign`. Every expected message must stay byte-identical, which is what these tests pin down. Other callers of `setText` and `articleRows` probably need a look too.